When a command-line option gets a value it cannot use, such as an unknown filter value, family or refrigerant, or text that is not a number, the error message repeats that value exactly as typed. A value holding newlines, terminal control characters or odd bytes can then break up or garble the message on the user's terminal or in logs. Echoed option values should be shown in a consistent, readable quoted form, so every error stays one clear line.

In this file, applyFilter, familyOption, refrigerantOption and numberOption each build a CommandError by concatenating the raw option text between single quotes. That text comes straight from the user, and so do the lists split from it in applyFilter. Whatever bytes it holds go into the message untouched. The same pattern appears across the other CLI commands: table names, accessory items, editor refrigerants, table indices and numeric arguments. So I want one shared helper in core/text, included wherever a message echoes input, instead of each site doing its own escaping or ignoring the problem. I keep the surrounding quote marks and the "known: ..." lists as they are. The lists are our own constants, so only the user's part of each message needs treating.

The helper probably has to make control characters, embedded newlines and invalid byte sequences visible as escapes. It probably also has to deal with a single quote inside the value, since the value sits between single quotes. Ordinary values like "R404a" or "abc" should come out as they are now, so existing messages and scripts that match on them still work. Tests should pin down both sides. An input with a newline or escape byte should give a one-line message with that character escaped. A plain unknown refrigerant or non-numeric value should still give the familiar message, word for word.